In a multi-line edit control the mouse wheel does nothing to the text itself: rolling it over a long read-only log or a notes box never reveals lines beyond what fits, so users have to move the caret to see more. Wheeling over a multi-line edit should scroll its text about three lines per notch and leave the view where the user put it until the caret next moves. Setting new text should show it from the top, and programs should be able to ask for the first visible line with EM_GETFIRSTVISIBLELINE, as they can with the standard control.

Right now PaintMultiLineEdit wraps the text, finds the caret's line, clamps topLine to the last line and then forces the caret into view on every paint. EditProc has no case for WM_MOUSEWHEEL, so the wheel falls through, and the control never changes topLine on its own. Even if I only changed topLine from a wheel handler, the next paint would pull it straight back to the caret. I also see that WM_SETTEXT resets caret and selection to zero but leaves topLine alone, so new text can open part-way down.

My fix is to follow the caret only when it has moved. I keep followedCaret in EditState, starting at SIZE_MAX (which needs <cstdint>) so the first paint still scrolls to the caret. When s.caret differs from it, paint does the usual caret-into-view adjustment and records the caret. Otherwise topLine stays as the wheel left it. I considered a "user scrolled" flag that keystrokes would clear, but comparing carets covers typing, clicks and EM_SETSEL together without touching each handler. After that, paint clamps topLine to lines.size() minus shownLines, or to zero when everything fits. This keeps the last page full instead of letting the view scroll down to a single line, and the size check avoids unsigned underflow.

The wheel handler applies only to multi-line styles. Single-line edits go to DefWindowProcA, which now either scrolls a window's own vertical bar or passes the wheel to the parent. For multi-line edits I take the signed delta from HIWORD(wParam), divide by 120 and multiply by three. Scrolling up subtracts with std::min so the value stops at zero. Scrolling down simply adds, and the next paint clamps it. I invalidate without erasing and return 0, so the wheel is not also passed up. EM_GETFIRSTVISIBLELINE returns topLine, and its constant has to exist in the messages header. WM_SETTEXT also resets topLine to zero.

A test should pin down several cases. A wheel notch down over a long multi-line edit moves the first visible line by three and leaves the caret where it was. A repaint does not snap the view back. Moving the caret afterwards brings it back into view. Wheeling up at the top stays at zero. Wheeling far past the end settles at the last full page once painted. WM_SETTEXT returns the first visible line to zero.